Videos recorded on phones, and on some cameras, are stored with the picture turned and carry a note saying how far it should be turned to be shown. Our player ignores that note, so such clips play sideways or upside down. The frame size reported when a file opens is also the stored one, so a portrait clip is announced as landscape. Other players show these clips upright. We should do the same: show quarter-turned and half-turned videos upright, and report the upright size when the file opens.

Today OpenFile builds the filter graph only from the user's filter text, and neutralGraph is true when that text equals VideoFilterText(0, 0, 0, 0). Player::Open reports videoCodec->width and height in the kFileOpen event. Nothing reads the stream's display matrix side data, which is where the turn is recorded. So the picture comes out exactly as stored.

I'll read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and get the angle with av_display_rotation_get. That angle is counter-clockwise, so I negate it for the clockwise turn. I round it and fold it into 0–359 so negative values land right. Then I map 90 to transpose=clock, 180 to hflip,vflip, and 270 to transpose=cclock. Any other angle stays as stored, since that is rare and would need padding or cropping. I could rotate the decoded image myself, but the filter graph already exists and transpose and flip are cheap there. So I put the turn filters at the front of the chain, ahead of the user's filters, joined by a comma only when both are non-empty. neutralGraph must now also need an empty turn; otherwise the live-value shortcut would treat a turning graph as a pass-through. For a quarter turn the shown size swaps width and height. I keep shownWidth and shownHeight on Impl and send those from Player::Open in place of the codec size.

A test should make a copy of the H.264 test clip with the tkhd matrix rewritten. For a half turn, frame 1's single white stripe should move to the right, where the stripes read 128. For a quarter turn, the open event and the image should both be 240 by 320, with stripe 0 at the top: bright green near the top, dark near the bottom.